In the solution filter, pressing Show replaces the vertex highlight, and the existing test only checks that one highlight drawable exists. It does not check whether that drawable contains the right vertices or whether anything appears on screen. So the highlight can fail in ways nobody notices: vertices in range might not be drawn at all, the highlight might stay visible after the display box is unchecked, or an empty range might light up every vertex. I want the highlight to show exactly the vertices in range, only while the box is checked, and nothing when no vertex matches.

Today `ShowReplacesTheHighlightAndTheBoxFollowsTheViewer` opens a tetrahedral mesh with two fields, types a range of 1 to 2 and clicks `solShowBox`. It then checks that triangle faces exist and that exactly one `LUM_DRAW_CUSTOM_VERTEX` object is registered, grabs and saves a frame, and repeats with a range of 100 to 200. There it checks the "  0 vertices" console line and again one object. Every check apart from the console line counts drawables, so a drawable with the wrong vertices, or one that never reaches the screen, still passes. The "empty drawable" case is the one I worry about most: a buffer with no vertices could easily end up meaning "draw everything". The fix for that probably sits in the highlight or render code and still needs a look.

I want the test to check two things. The first is the data: a helper reads the first custom-vertex object, looks up its `LumBufferObject` in `v()->buffers` and returns `nbrVertices`, or -1 if there is no object or no buffer. The second is the picture: a second helper grabs a frame and counts pixels near the highlight's purple (0.46, 0, 0.78, with a tolerance of 6). Counting buffer vertices alone would miss a highlight that never draws, or one that ignores `renderOptions.PntSolFilOn`. Counting pixels alone would not say how many vertices were selected. Using both covers each gap.

For pixels to show up, the highlighted vertices have to be in view. After the triangle faces appear, the view may be fitted to the triangle only. So before clicking, I set the bounding box to the whole mesh, {0,5,0,1,0,1}, with `initBoundingBox` and `setBoundingBox`. For the range 1 to 2, the buffer should hold 2 points and the frame should have more than 20 purple pixels. I use a loose lower bound because the exact count depends on point size and rasterisation. Then I turn `PntSolFilOn` off and expect zero purple pixels, since the highlight should be drawn only while the box is checked, and I turn it back on before moving on.

For the empty range I accept either no buffer or a buffer with zero vertices, so `EXPECT_LE(highlightPoints(), 0)`. I also expect zero purple pixels, which is the check that catches an empty selection drawing every vertex. This assumes nothing else in the scene uses that purple. If a default vertex colour comes close, the zero checks would fail and the tolerance would need tightening. I need to include `render/buffer_object.h` for the buffer type.